When a bill is prefilled or computed and there is no reading date or no tenancy end date, the bill row stores that missing date as an invalid QDate. It does not store it as null. Downstream this can come out as an empty text instead of a proper absent value. Missing dates in a bill, such as up_cbdatetime and enddate, should be written as null so the stored row says clearly that no date exists.

Right now PrefillReading inserts readingDate straight into the row under up_cbdatetime, and ComputeBill does the same with tenancy.end under enddate. Either date can be invalid. That happens when no reading date is on record or the lease has no end date. Wrapping an invalid QDate in a QVariant still gives a non-null value of date type. So whatever writes or shows the row probably ends up with an empty string rather than a null. Money already goes through the small putMoney helper, so I'll add a matching helper for dates. It inserts QVariant(date) when the date is valid and a plain empty QVariant otherwise. Both call sites should use it. Patching each site with its own inline check would be easy to forget at the next date column, and the helper keeps that rule in one place next to putMoney.

Valid dates should come through unchanged, still stored as QDate. Any other place in this file that inserts dates may need a look too. The test fixture now goes by BillingEngine. A useful test rents a room with no end date, computes the bill, and checks that enddate is null while a valid reading date survives prefill intact.